When an 8-bit TIFF (grey, RGB or RGBA, in strips or tiles) is loaded into an 8-bit packed image buffer, every pixel is first turned into a float colour and then packed back into bytes. This costs time and an extra copy for the most common kind of file. The samples should go straight into the buffer's packed rows wherever that is possible. The resulting texels and the recorded colour range must stay exactly what the float route gives today, for clipped edge tiles, flipped or mirrored orientations, and buffers with small chunks.

Today both convertTiles and convertStrips call converter.convertRow to fill an AColor array for each data row, and then writer.writeRow pushes those colours into the sink through setRowRGBA, or through setPixelRGBA when the row is mirrored. The sink already offers packedRowStorage(y) so that a reader can decode straight into it. But its packedRowStored(y) only covers a whole row, so a tile that fills part of a row cannot report what it wrote. I will widen that hook to packedRowStored(x, y, count). Array2D will then measure only that span when it widens its range, and will ignore bad spans. ImgBuffer's comment needs the same update.

On the reader side I want one shared helper that both loops call. It asks the writer for a packed target for row r. If there is one and the converter can pack the row, it writes the bytes and records the span. Otherwise it falls back to the present convert-and-write path. The writer's target must use the same placement as writeRow: tileX for tiles, and the row or tileY + r, flipped when mirrorY is set. So I will pull that logic into targetX and targetY and let both paths use it. A mirrored-X row returns a null target, because packed storage cannot be filled backwards in one pass, and those rows keep the per-pixel path. Flipped-Y rows can still pack, because only the destination row changes.

The converter's packByteRow accepts only interleaved 8-bit integer samples of Grey with one sample, or Rgb with three or four. Those are the cases where the decoded colours are exactly the bytes. Min-is-white grey has its own pixel kind, I expect, so it should fall back rather than pack inverted values. The function takes count × samplesPerPixel bytes in one go, because a tile row always holds the full tile width, and it packs only the first kept pixels. If takeBytes fails, it must return false without consuming anything, so that the fallback still reads the same samples.

One edge case is a sink with small chunks, such as Array2D with a 4096 parameter. There, packedRowStorage returns null for a row that the sink does not keep in one piece, so the fallback has to handle it. Clipped right-edge tiles are handled by kept, which is less than count.

The test should load each fixture three ways: into the float Sink, into a byte Array2D, and into a small-chunk Array2D. The fixture data should hit every byte value. The cases are grey strips with five rows per strip, RGB bottom-up, RGBA tiles of 16 on a 37×29 image so that the edge tiles are clipped, RGB mirrored tiles, and min-is-white grey. For every texel the test checks that the bytes match the float colour stored through setColor, and it checks that all three getRange results agree.